Every receiving path in the HTTP transfer service builds its initial transfer task by hand. These are the plain upload handler, the chunked upload handler and the offer download. The same field-by-field setup is repeated three times, and it already varies in form: the download path assigns fields one at a time and never sets transferredBytes explicitly. A new receiving task should look the same no matter which path creates it, so that future edits to its initial state cannot drift between paths.

Today handleUpload and handleChunkUpload each call putTask with a full TransferTask designated initializer. It holds the id, peer label, file name, size, zero transferred bytes, receiving direction, transferring status and the current time. downloadOffer declares a default TransferTask. It copies the stored task if one exists, and otherwise sets id, peerName, fileName, totalBytes, direction, status and createdAt one by one. It leaves transferredBytes to whatever default the struct has, which probably is zero but still needs a look. That path then calls copyWith to move the task to connecting. The three copies encode one idea: what a receiving task looks like when it is first created.

I'll add a private static helper on HttpTransferService. It takes the id, peer name, file name and total bytes, all by value and moved in, and returns the fully initialized task. It only needs the current time and no member state, so static fits. I'll document it in the header next to putTask and taskById. The two upload handlers then reduce to putTask with the helper's result. downloadOffer becomes a const ternary: the stored task if present, else a fresh one built from device.name, safeName and size. That also lets start be const, since it is only read afterward.

Behaviour should not change. The chunked path still only creates a task when taskById finds none, and the download path still prefers a stored task. A test should confirm that each path's first published task has transferredBytes 0, direction receiving, status transferring, and the given name, peer and size. It should also confirm that a resumed chunked upload or pull keeps its existing task instead of getting a new one.